A port named by a long path does not behave. A link to a working serial device that sits deep in nested folders cannot be opened, because the full path is too long for the lock file Qt makes beside it. A long path that does not exist at all can be reported as a port held by another program, or as one the user may not use, when it is simply missing. The name that is opened and the place that error advice checks should always agree, so that users get a working port or a true explanation.

Today the port name the user gives reaches the opening code and the advice code separately. Opening hands the name to the serial port as it stands. The checks behind error messages, such as whether the device exists or which group may use it, probably work out a place on disk by their own rules. With names like "ttyS0", which opens as given but lives at "/dev/ttyS0", or a link in a folder, the two can drift apart. The advice then describes a different file from the one that failed.

The long-path case is where this bites hardest. Qt's lock file name is built from the port's path, so a path that is too long makes the lock fail even though each folder's name is fine. The open then fails for the wrong reason, and the failure probably reads like a held or refused port. I want one resolving step that yields both the name to open and the location the checks inspect. For a link whose path is too long, it should follow the link to the canonical device, here the pseudo-terminal's own path, and use that for both. Adding special cases inside the error wording instead would leave opening broken and the two paths still apart.

Ordinary names must come through unchanged. On Windows "COM3" stays "COM3" for both opening and checks. Elsewhere a bare "ttyS0" still opens as "ttyS0", and its location is "/dev/ttyS0". "./gps" and "../gps" stay relative for both and are not made absolute, so that short names the user typed are what they see again. Only the over-long link gets replaced by its target. A long path that does not exist cannot be followed to anything, and it must still be reported as missing, never as held or forbidden. That is a new row in the open-failure test, kept off Windows.

The resolving step needs to be reachable from tests, returning the open name and the location together, probably as ResolvedPort from resolvePort. GpsLink::open has to use it rather than the raw name. The advice code has to read the same location. The pseudo-terminal helper needs a way to put a link at a chosen path, which the test calls linkAs. How the advice code reads the location still needs a look.

The test should build three nested folders of a hundred 'd' characters each in the test directory, link "gps" inside them to the pseudo-terminal, and check that both fields equal the canonical path of the port. When the opened name lies under /dev/pts, it should open a GpsLink with the long name, send the example bytes, and read them back from the pty. That shows opening really works, not just that the name is computed. The table rows pin the ordinary names so that nothing else changes by accident.